The controls header explains what a form's design is, but it never says how to add a new kind of control, such as an editor or a toolbar. Anyone writing one has to work out from the existing controls which constructors and overrides are needed. The header should set this out so new controls fit the framework the same way.

The header comment covers the design copy and handlers. It says nothing about what a control type owes the framework. From the existing controls I can read the pattern. A control derives from ControlOf<Kind> and has a default constructor, which makes the design copy, and one taking (form, name, container, index). It names its kind in TypeName and copies its own properties in AssignProps, after calling Control::AssignProps. It also says what it takes, through CanTakeFocus, WantsTab, WantsEnter, DefaultKeyDown and DefaultChar. I am adding a short paragraph that lists these. It goes in the header, next to the design note, so it sits where people look first.

The keys-and-focus tests depend on these hooks being honoured. Enter goes to the default button unless a text box wants it, and Tab skips controls that cannot take the focus. A new control that gets them wrong would break that behaviour, so naming the hooks here matters.

In the same edit, the spacing of KeyCode in the KeyDown/KeyUp signature changes. That touches formatting only, not behaviour. Since this is documentation, no new test is needed.